When a sequence's chosen tool is offline, the tool combo box in the sequence editor shows its own text in grey, which is right. Each entry in the open drop-down list, however, is meant to keep its own colour: the placeholder in grey, registered or connected tools in their colours, and plain entries in black. Nothing checks what the open list actually paints, so that colour could quietly bleed from the closed box into the list and mislead users about tool state. We want the painted colours of every list entry covered, whether the chosen tool is online or offline.

The existing SeqConf tests check the combo box's style sheet (for example that it contains #000) and the tool limits, but not how the open popup paints each item. The box's own text colour is set through a style sheet, #000 when the chosen tool is online and #888 when it is offline. A QComboBox rule like that can probably cascade into the popup view, so every item could come out grey. Per-item colours are the part users rely on, and checking role data alone would not show what Qt's style actually renders.

I want a test that renders the open list and counts pixels of a given colour per item. A shared helper in support/drawnlist.h gives me a DrawnList from a combo box with count(item, colour). The MbusConf tests need the same kind of check, so the helper should serve both and not be written twice. The selection highlight repaints its row in the selection colours, so I render twice, once with the highlight on the last item and once on item 0, and skip the highlighted row each time. That way every item is seen unselected at least once.

The data covers three cases. Registered tool R2 online gives #888, #371FDA, #673FBA and #000. R2 offline must give the same four colours even though the box text is grey. Unregistered U5 offline gives five items: #888, #673FBA, #673FBA, #7A942E and #000. I set this up by registering R2 and R3, connecting U9 always and R2 only when online, and pointing sequence 0 at the chosen serial with select_tool 'Far'. Before the loop I check the item count and the style sheet colour, so a wrong setup fails early and clearly.

The check needs care with antialiasing. Black text leaves grey fringe pixels, so finding #888 near a black item proves nothing. For every item I require that its own colour appears. Only when the wanted colour is not black do I also require that neither black nor #888 appears, unless that colour is the wanted one. The failure messages name the item index and the colour, and the first also its text, so a bad run shows which entry went wrong. If any row fails, the colour handling of the popup itself probably needs a look as well.